The recap store test, like the player page tests, reads the demo quarterback's live game straight out of the 4421 player fixture. The demo quarterback is not playing today, so that data can't be relied on. I want every test that needs him in a running game to give him the same explicit live game, independent of the fixture's contents.

Right now the recap test loads the 4421 fixture and takes page.value("live") as its starting point. It then rewrites "detail" for each clock step and inserts the object back. If the fixture has no live game for the quarterback, or a different one, the test runs on an empty or unexpected object. A second test file reads the fixture the same way. The live card test avoids this with its own inline JSON game at Detroit, but that means the same literal would be copied wherever it's needed.

I'll move that game into one shared QuarterbackLiveGame header and have all three places call quarterbackLiveGame(). Each test still edits its copy, so the recap test's per-clock "detail" overrides keep working. A related team-view test probably needs its nfl/2 404 stated explicitly now, instead of depending on the fixtures. The tests should pin down that recaps survive refreshes whatever the fixture's "live" field contains.